The command-line renderer holds a whole render in memory before it writes the WAV. A long MIDI file at a high sample rate can therefore use a lot of memory or run out. Ctrl-C or a kill in the middle of a render should leave no half-written file. An out-of-memory failure should print a clear message rather than abort. An --audition batch can silently fill the disk. It should report its expected size up front and refuse before rendering anything when the batch would not fit the free space or exceeds 4 GB. Users who really want a larger batch should be able to pass --allow-large.

Today the single-file path in main calls renderer.render, which allocates one AudioBuffer for the entire length of events plus tail. It then measures that buffer with halcyra::measure and hands it to writeWav. Memory grows with render length, and maxRenderSeconds is 1800 s. The header comment in the renderer says the cap exists partly because the whole render is held in memory. Nothing catches std::bad_alloc, so running out of memory aborts the process. No signal handling exists either, so Ctrl-C cuts the process off wherever it happens to be.

I want the render to stream. The renderer already splits into renderSamples, so I can add renderInto, which hands each processed block to a sink callback. The sink returning false stops the render. renderSamples then becomes a thin collector over renderInto, which keeps existing callers and tests unchanged. I also add renderLength so the caller knows the total before starting. That is needed because the WAV header wants a length up front, and the printed summary reports the sample count. Measuring has to stream too. measure turns into a StatsMeter that accumulates peak, sum of squares, value count and finiteness per block, and measure itself becomes a wrapper around it. On the write side, a WavFileWriter opened with rate, channels, bits and the known total replaces writeWav. It writes blocks as they come and finishes, probably renaming a temporary file so the output still appears whole or not at all.

I could have kept render and only raised the cap, or written to a temporary buffer in chunks. Neither fixes the memory growth. A sink callback is the smallest interface that lets me meter, write and check for a stop request in one place.

For interruption, I install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t. The sink checks the flag between blocks and returns false with a message saying the output file was not written. The writer's destructor is then what removes the temporary. That only works if the stack actually unwinds, which is also why I move the body of main into run inside the anonymous namespace. main wraps the JUCE initialiser and run in a try block, catches bad_alloc with a hint about --rate or shorter MIDI, and catches std::exception generally. Both exit with code 3, distinct from the usage failures at 2 and non-finite output at 1. The handlers go in only just before the streaming render, so argument parsing keeps the default behaviour.

For --audition, I add an --allow-large flag to the argument loop and pass it through AuditionOptions.allowLarge. Before rendering, I print the folder and halcyra::estimateAuditionBytes. The audition code bounds each preset's samples from the phrase plus the tail, or the maximum tail when none is given, and bounds PNG and page sizes. It then compares that total against the free space of the nearest existing folder and the 4 GB limit. I also update the usage text to describe the refusal and the new flag.

Tests should pin down several things. renderSamples must produce the same samples as before, since it now goes through renderInto. StatsMeter fed in blocks must match measure on the whole buffer. renderLength must equal the length render returns. A sink that returns false must make renderInto return false and leave no output file. The WAV written by streaming must be identical to one written from a whole buffer at 16, 24 and 32 bits. The audition estimate must be an upper bound on what is actually written, and an oversized batch without --allow-large must fail before any file appears.